Making a report over a large capture freezes the window. It writes a whole HTML file into a private temporary folder and then loads it into a text browser. The report window should show the first screen of rows at once and fill in the rest while the event loop keeps running. Exports and prints should show their progress and be cancellable. The tests must keep working with a report that is no longer finished the moment ShowReport returns. Machine-info text in the HTML footer must still be escaped like any other cell.

Today CReportCtrl is a CExplorer. ShowReport writes report.html into a per-window QTemporaryDir and points the browser at it. The window tests check the file path, the folder's 0700 mode and the browser's toPlainText. Once the report becomes a plain QWidget, it holds a stacked layout that switches between a start page (still a CExplorer) and a page view painted from a ReportTable. The run is then built in timer-driven slices, which makes those checks meaningless. ShowReport returns while Building() may still be true, and there is no file to read any more.

The shared test support therefore needs two helpers. WaitForReport spins QCoreApplication::processEvents until Building() turns false, with a deadline of one minute, and fails the test if the run is still going at that point. This is better than a fixed number of event-loop passes, because the number of slices depends on the capture's size. ShownText waits and then returns what the user would see: the start page's plain text if ShowsStartPage(), otherwise the table's column titles and cells joined with tabs and newlines. The window test can then look for "Please select the Report Columns" or a host without caring how the page is drawn. The support file pulls in app/Explorer.h because the start page type is now only forward-declared in the control's header. The choices tests need a WaitForReport call after each ShowReport before they read ColumnFlag or CustomHeader, since the combos are probably filled when the run ends.

The HTML export still exists, and its footer is golden-tested. I'm putting markup characters (angle brackets, an ampersand, double and single quotes) into FixedFooter's OS line. That way the golden file shows whether the footer escapes them the same way cells are escaped; the new writer path could easily have lost that.